Kernel handles from the handle table are closed by hand at every exit. Event and message tests close them in TearDown or at the end of a test body. The mixer open path closes its handle on one error branch and keeps it on success. Any path that is missed leaks the object. We want a scoped owner that closes a handle exactly once, can be moved, and can give up ownership, with tests that pin down these rules.

Today every caller that gets a HANDLE from InsertHandle or CreateEventA must pair it with CloseHandle itself. The event fixture keeps a vector of raw handles and closes them in TearDown. The MsgWait test closes its event on the last line. mixerOpen calls CloseHandle in the catch for StartWatcher and otherwise hands the handle out through phmx. Each new early return is a chance to leak. I want a move-only ScopedHandle that closes in its destructor and offers Get, Detach, Reset and a boolean test. The call sites can then drop their manual closes: mixerOpen detaches only on success, the fixtures hold ScopedHandle members, and the vector of handles holds ScopedHandle owners instead of raw handles. A shared_ptr wrapper would not match how handles are passed around as plain values, so a small owner is the better fit.

The tests have to nail down the edge cases. Moving from one owner must leave the source empty, so it never closes. Move-assigning into an owner that already holds a handle must close the old handle right away. That closes it exactly once, and LookupHandle on it must then return nullptr. When the scope ends, the remaining handle closes too, so the close counter reads 2. Detach must return the handle without closing it, so a later CloseHandle still returns TRUE. An owner built from INVALID_HANDLE_VALUE must test false and must own nothing. I reuse CountingObject to count the closes.